The foldable settings frame gets its rounded, bordered box and its tinted title bar from a style sheet set on the frame. Qt applies that style sheet to every control inside the frame, not just the box. The editor builds thousands of controls inside these frames, and each one keeps its own style-sheet caches, fonts and palettes. That costs many megabytes of memory and a noticeable share of start-up time. I want the frame to look exactly as it does now, including the corner radius, colours, border line and content placement, without paying that cost.

Right now TFPFoldableFrame creates Rectangle_InBase as a plain QFrame and sets one style sheet on it. The sheet has three rules. The first gives #Rectangle_InBase a 1px #A9B6C8 border, a 3px radius and a white background. The second gives #Rectangle_Title a #DDE6F1 background, a 1px bottom line in the same grey and rounded top corners. The third makes #Rectangle_SettingBase plain white. The trouble is where the sheet sits. Because it is on a parent, every descendant, including every spin box and combo box in the settings panel, comes under the style-sheet style. That is where the memory and start-up cost comes from. The rules themselves are cheap.

I could move the sheet onto the two frames only, but that doesn't help. A style sheet on a widget still puts its descendants under the style-sheet proxy, and the title bar holds the label and tool button while the box holds the whole settings area. Setting palettes and an autoFillBackground can't produce rounded corners or a one-sided border. So I'll give the box and the title bar their own painting in a small QFrame subclass with a part selector, kept in the anonymous namespace. Both pieces share the same colours and radius, so one class with an enum is simpler than two.

For the box, I fill a rounded path white and stroke it with a 1-pixel pen in the line colour. With antialiasing on, I inset the rect by half a pixel so the line lands on whole pixels. The title bar is rounded only at the top. I'll build a rounded rect that runs kCornerRadius past the bottom edge, so the lower corners fall outside the widget. Then I clip to all but the last row, fill with the title colour, switch antialiasing off and fill the bottom pixel row with the line colour. That reproduces the border-bottom without a half-pixel blur.

Removing the sheet also removes its box-model side effects. A style-sheet border pushes the contents inward, so the children sat inside the 1px line. To keep the same geometry I set contents margins of 1 on all sides of the box and a bottom margin of 1 on the title. The layouts' own margins stay as they are. I still need to check whether the doubled margin on the box (its own 1 plus the inner layout's 1) actually matches the old placement. Under the style sheet, the layout margins probably added to the border width, so it should. The old third rule painted Rectangle_SettingBase white on a white parent. Without it, that widget keeps its palette background. It probably isn't auto-filled, so the white box shows through, but that needs a look.

Other code may have relied on the inherited style-sheet look, for example children that only rendered a certain way because of the proxy style, or places that query styleSheet(). Those need checking. The object names stay in place so nothing that finds these widgets by name breaks.

A test should build the frame and assert that neither Rectangle_InBase nor any descendant has a non-empty style sheet, and that child widgets' style() is not the style-sheet style. It should also check that the title's contentsRect excludes the bottom pixel, that the box's contentsRect is inset by one on each side, and that the title height is still kTitleBarHeight. A grab of the rendered frame, compared pixel for pixel against a reference at the corners and the border lines, would pin the look down.